The test suite produces compiler warnings from assertions written as the body of an unbraced if, and these break or clutter a warnings-as-errors build. The tests should compile cleanly with no change to what they check, so real warnings stand out.

In the bit-storage rejection test, the loop over the casos table inserts each value and compares Nativos against c.nativos. When c.nativos is empty, it then checks with EXPECT_EQ that Filas returns c.guardado, and that check is the bare body of an if. The gtest EXPECT macros expand to their own if/else construct, so the compiler probably sees an ambiguous else and warns about dangling else. The same pattern sits in the HTTP test around EXPECT_TRUE(r.Vencido), so I fix both the same way. Separately, an unused helper, Existe, which looks up a name in sqlite_master, would probably raise an unused-function warning, so I remove it.

The simplest fix is explicit braces around the assertion. It keeps the condition and the streamed c.valor message exactly as they are. I could disable the warning or restructure the loop instead, but either would hide the warning for all the other code or change the test's shape. The behaviour must not change: the same insertions, comparisons and id increments happen. I expect the existing tests to pass as before and the build to produce none of these warnings.